Several test files each carry their own copy of the same helpers. There are two separate PNG chunk writers with CRC, each file has its own big-endian 32-bit read and write, and two window test files repeat the same eight-entry table of material band indices. The copies have already started to drift, and every new test that builds PNGs or material levels by hand would add yet another one. The test support header should offer these helpers once, so every test builds chunks and band levels the same way.

Today the PNG tests define SetU32, GetU32 and a Chunk function that lays out length, type, data and a zlib crc32 over type then data. Another test has its own AddChunk that appends through PutU32 and takes the CRC over type and data in one call. The two produce the same bytes, but they are two bodies to keep right. The band table {12, 20, 160, 163, 0, 176, 50, 90} sits as a function-local static in both BandLevel and LevelIndex. The local GetU32 also shifts p[1] and p[2] as promoted ints, unlike p[0]. That still works for bytes, but the shared version should widen every byte to uint32_t before shifting.

I will put everything in the shared test support header as inline functions in ormel::test, which means including zlib.h there. PngChunk returns a finished chunk and AddPngChunk appends one to a buffer, so both existing styles keep their call shape. The callers then just alias: a using-declaration for GetU32 and SetU32, and constexpr references for Chunk and AddChunk. No call site has to be renamed. I could have kept one of the existing forms and converted the other callers instead, but aliasing keeps those tests untouched. The band table becomes an inline constexpr array, kBandIndices.

Two edge cases matter. Chunks with empty data skip the second crc32 call, so IEND comes out right. The type string is assumed to be four bytes. The window tests also move onto a shared window fixture at the same time, and that needs checking separately. For tests, the existing PNG decoder tests should keep passing unchanged, because they pin down the bytes and CRCs. A case with an empty chunk would be worth keeping.